The bridge's handling of per-name subscriptions has grown into a tangle of flags per name that is hard to reason about, and it misbehaves at the edges. Several names can be on trial at once, so one refusal drops the trial connection and forces the others to be resent. Answers that arrive after the link is made again can still change a name's state. A line written to a name's streams while it was unsubscribed can be overtaken by an older line Redis kept. I want each name to be in one clear state at a time, each refusal to cost only the refused name, and the whole thing to be testable on its own.

Today each followed name has a Subscription with seven booleans: wanted, active, busy, allowed, refused, missedLines and owed. pump() reads these flags to decide what to send, and forget() erases the entry. Beside them sit m_checksSubscriptions, a PendingNotifications m_refusedNames used only as a set of refused names, m_outbox for held lines, m_retryAt for the refusal retry timer, and askAgain() to re-check refusals. Many combinations of those flags make no sense, and nothing stops the code from reaching them. The trial connection can carry several SUBSCRIBEs, and onTrial() searches m_trialSent for a channel. A refusal names the oldest one and makes the trial connection again, so the names tried behind it have to be sent a second time.

I want to move the subscription logic into a pure state machine, NameStates, that holds one State per name: unknown, queued, asking, trying, allowed, subscribing, subscribed, unsubscribing or refused. The bridge asks it for steps, either commands to send or news to act on, and brings back each answer with the link number it was sent on. That makes an answer from an earlier link harmless, which is why the bridge now keeps an m_link counter and why Request carries the link for mayListen. I considered adding more flags to Subscription, but the problem is that the flags combine freely. A single enum makes the impossible states unreachable, and a pure class can be unit-tested without hiredis. The held lines go the same way into HeldLines, which takes the retry min and max itself. That should let m_retryAt go and leave armRetry() without its due-time argument, though the retry code in the source file still needs a look.

The rules I want the state machine to keep are these. Only one name at a time is on trial; the others wait as queued, so a refusal costs that one name a single try and resends nothing. A refusal holds for the pending lifetime, and then a name still followed is asked again once. A name no longer followed stays remembered as refused for the rest of that time, up to maxPendingNames, with the oldest refusal dropped first. A new link starts every name over and asks or tries each one again, since it may lead to a different Redis or a changed ACL. The exception is a link made again because Redis refused a SUBSCRIBE it had allowed, which keeps its refusals. Each name has only one SUBSCRIBE or UNSUBSCRIBE out at a time, because hiredis keeps one callback per channel and forgets it when an UNSUBSCRIBE is answered.

What is left in the bridge per name is what its streams are owed, which I model as a Gap. A name's streams may have missed lines while it was unsubscribed; they may also have had a line written to them meanwhile, which is newer than anything Redis kept. Then a line may be owed once the subscription is back, unless another line reaches them first, and that owed line may itself be older than one they already have. Telling the "then written" cases apart means follow() must know whether the first stream got a line kept here, hence follow(name, withLine). takeAnswered() now receives the kept line as an optional, so it can decide against the gap.

In the source file, onDisconnected() should set m_refusalWhy and report the refusal through nameAnswered() with the subscribe kind before calling lost("", true). checkAnswered() should take the Request, so that it can read the request's link. runSteps() replaces pump(), and heldBack() gains a refused argument. The comments about the trial connection also need to say that only one name is on it at a time.

Tests should drive NameStates directly, for example by bringing name A into each state on link 1. They should check that the steps match the answers and that answers from a stale link are ignored. They should check that a second name waits as queued while another is being tried, and that refusals expire and are asked about again once. They should check that linkDown either keeps or clears refusals as told, and that an UNSUBSCRIBE is never followed by a SUBSCRIBE before its answer.